Loading the SOAP binding units costs more than it should. Every registration call formats its manifest line as it happens, and each registered type keeps its own copy of namespace strings that many types share. This happens even though the manifest is seldom asked for. Type lookups by unit and name also allocate key pairs. Registration should stay cheap, and the manifest should still read as it does today for the real binding tables. Code that caches results worked out from the registries also needs a way to tell when the registries were created afresh.

Today every Register* call ends in Journal, which builds a TRegistration holding a copied unit string and a fully formatted text line. The line is put together with Quoted and repeated string concatenation. TTypeEntry owns its Namespace, NamespaceRole and XmlName as std::string. byName_ is a std::map keyed on a pair of std::strings, so both Add and Find build two strings just to probe it. All of this work happens at load time for every binding unit, and its only consumer is Manifest(), plus whatever reads Registrations().

I want the journal entry to stop holding text and hold references instead. It keeps the step, a call kind and a pointer to the unit name. It also points to the interface entry or type entry, and where needed to an operation index, a part index and the item-name pair. Text() then rebuilds the line on demand from the registry state. For operations, headers and params I store indices rather than pointers. Headers and ParamInfos are vectors that still grow after the journal entry is written, so pointers into them could dangle. IndexOf turns the operation pointer from Find back into an index. Interface entries are held by unique_ptr, so taking *e before it moves into entries_ is fine. The ItemNames pair lives in a std::map node, which does not move. The unit name points at the adopted info's own string, which the registries keep.

The drawback is that Text() shows the state at the time it is asked, not the arguments at call time. A second RegisterDefaultSOAPAction or RegisterMethodInfo on the same interface would make the earlier line show the later values. I need to check that the bindings call each of these once. Some arguments are not kept anywhere: doc and extName on RegisterInterface, and isScalar on RegisterXSClass. Text() cannot reproduce those. I believe no binding passes doc or extName, and I'll say so at the call site. For the header line, Text() prints Required as True or False, where the old line printed hmtRequest. XSClass always prints False. XSClass and XSInfo work out whether an external name was given by comparing XmlName with the name. I'll compare the full manifest for the real tables before and after to make sure no line changes unexpectedly.

For types, namespaces repeat across nearly every type of a unit, so I intern them in an unordered_set<std::string> on the registry. TTypeEntry holds string_views into that set. Set nodes do not move on rehash, so the views stay valid. byName_ becomes a two-level unordered_map keyed on string_views of the TTypeInfo's own Unit and Name, so Find no longer allocates. byInfo_ becomes an unordered_map too. The callers that concatenate t->Namespace need an explicit std::string conversion; the TypeAnswer script call is one I know of. I'll search for any others.

The Generation counter is separate but belongs with this. Initialization bumps it each time it creates the registries. Anything that caches derived data can compare the value and notice that a reload made its cache stale. The parsing side that builds TTypeInfo values can also move to string_view splitting instead of copying words.

Tests should load the Galdera and Tovrine unit lists and check that Manifest() matches the expected lines exactly, including header, method-info and param-info lines. They should check that Find by unit and name still resolves, and that a duplicate type or item name is still refused. They should also check that Generation() rises across an unload and reload of the units.